The `fechar` command's refusals have no tests. When the month is missing or is not a real month, when no `--afd` is given, when the `--cadastro` file is not a workbook or has an invalid CPF, or when a clock file does not exist, the close must write nothing, not even the `--pasta` folder. Usage errors should exit 2. An unusable registry or clock file should exit 1 and name the problem on standard error. Standard output should stay empty. An operator must never find a half-made or empty close folder after a refused run.

The test file has a helper, `Fechar`, that builds one shell command with a fixed argument list. That list is the registry at cadastro.xlsx, two `--afd` files, `--mes 2026-06` and a `--pasta`. Each path goes inside single quotes, and an optional `extra` string is pasted raw onto the end. Standard output and standard error go to saida.txt and erros.txt, and the helper returns the exit code (or -1 if the process did not exit normally) with both texts. Its only non-default caller passes " --refazer" as that raw suffix. Every run it can make is a well-formed close, so the refusal paths of `fechar` go untested.

I want to pin down a contract for those paths. A usage error exits 2. A registry or clock file that cannot be used exits 1. Either way standard error names the culprit, standard output stays empty, and the output folder is not created. The last point matters most to an operator: an empty or partial folder after a failed run looks like a close that started. I need to check the CLI itself. If it creates the folder before it has validated every input, or maps some of these failures to the wrong exit code, then it has to change too, and that code needs a look.

The current helper cannot express these cases. It cannot drop `--mes` or `--afd`, and the `extra` string can only append. I could add more parameters to `Fechar`, but that grows into a set of flags for one test. Instead I'll write a generic `RunCli` that takes the arguments as a vector, quotes each one for the shell, and keeps the same redirection and return value. `Fechar` then becomes a thin builder over it. Its raw string suffix becomes a `bool redo` that pushes `--refazer`, which is also less fragile than remembering the leading space. Wrapping each argument in single quotes would break on an argument that itself holds a quote. The temp paths and fixed values here do not, so that is acceptable for a test.

The new test is table-driven with one `SCOPED_TRACE` per row, so a failure names its case. The rows are:
- no `--mes`, expecting "--mes" in standard error;
- no `--afd` at all, expecting "--afd";
- the month "2026-13", which the message should echo back;
- a registry that is a plain text file named texto.xlsx;
- a registry built from `Bakery()` with `workers[1][1]` replaced by "529.982.247-26", expecting that CPF to be quoted;
- a second `--afd` pointing at sumiu.txt, which does not exist.

The last row keeps a valid first clock file. That proves the refusal covers every input, not just the first, and that nothing is written from the good file before the bad one is found.

Each row puts "fechar" in front of its arguments. The test then asserts the exit code (streaming the error text for diagnosis), that the expected fragment appears in standard error, that standard output is empty, and that `folder` does not exist afterwards. That last check only means something if the fixture's `folder` is not created in advance. It probably is a path under the temp directory that the CLI is meant to create, but I should confirm that before trusting the assertion.

`ASecondCloseKeepsTheCardTheOperatorCorrected` changes only in how it asks for the redo, `Fechar(files, folder, true)`. Its expectations stay as they are: exit 3 and the last line "1;Maria da Silva;1;2.586,23".